The fast engine cannot yet analyse files in parallel. Its rule cache is one process-wide object that is rebuilt whenever the global run settings change, and it holds the current target's chunk matches inside itself. An unreadable string-rule file kills the process from deep inside the matcher. I want several threads to analyse files at the same time against one rule set that is read only once. Each file's result, log lines and errors must match the reference engine byte for byte. A missing rule file must come back to the caller as an error, not end the run on the spot.

Today `rule_cache()` hands out a mutable reference to a file-scope `the_cache`. On every call it compares licensedir, stringdir, minbytes and minwords with `run_settings` and reloads when they differ. `score_target` writes the target's `ChunkMatches` and word count into the cache itself, so `cached_score` and `match_cached_string_dir` read per-target state from a shared object. The identify code also keeps a global `engine_in_use`. `match_cached_string_dir` calls `fatal_stderr` when it reaches a string file that could not be opened. Each of these gets in the way of threads: the shared cache holds one target at a time, the settings check races with loading, and a fatal exit from a worker would cut off other files' output at an arbitrary point.

I'll split the immutable part from the per-target part. The cache keeps only what loading produces: the directory listings, the normalized texts, the index, and now the threshold as well. Per-target state moves into a small `TargetScores` that the analysing thread owns and reuses from one file to the next. `score_target` takes a const cache and fills the caller's scores. `cached_score` reads matches from the scores and the threshold from the cache. It probably takes the threshold from the cache because `indexed_score` used to read it from the global settings, and the global is going away.

To get hold of the cache I considered putting a mutex around the existing lazy reload. That still ties the cache to a global settings object and makes every lookup take a lock. Instead, a `RuleSet` carries the engine choice and a copy of the `RunSettings` it was made from, plus a `std::once_flag` and a `unique_ptr<const RuleCache>`. `rule_cache(rules)` runs the load under `call_once`, so concurrent first callers wait for a single load and every later call returns the same const object without locking. The "reload when settings differ" branch is no longer needed: a different configuration means a different `RuleSet`. `tune_heap` stays behind its function-local static inside the once-lambda. `load_rule_cache(settings)` becomes public so the cache can be built from explicit settings.

For errors, `match_cached_string_dir` takes a `DebugLog*` and a `std::optional<RunError>*`. When it reaches an unopened file it sets the error from `string_file_error(path)` and returns false. Log lines written before that point stay in the log, so the error still arrives at the same place in the output that the old fatal exit did. The caller in identify has to check the error right after the string test and stop before changing the score. It also has to carry its own log and error through an analysis context, and pass settings explicitly to `chunk_match_score` and `match_string_dir` for the reference engine. The header pulls in `core/error.h`, `core/log.h` and `core/settings.h`. `Engine` moves here so that `RuleSet` can name it.

Edge cases: `dir` of -1 and unusable string dirs still return false without touching the error. A failed `licensedir` open is still only remembered in the cache and reported by the pass that reaches it. Memory stays bounded by the rule set, but each thread's `TargetScores` adds a little per rule text and chunk, and the header comment should say so.

Tests should pin down three things. Fast and reference engines must give identical results when many files are analysed on several threads sharing one `RuleSet`. An unreadable string-rule file must produce the same preceding log lines and the same error in both engines, with no process exit. Two `RuleSet`s with different settings must each score with their own cache and threshold.